When two copies of the launcher start at the same time, their single-instance hand-over through the shared block is not serialised. Concurrent starts can collide and lose or garble what they pass to the first instance. Starts should hand over one at a time, and a waiting start should know once its hand-over has been copied.

Today the platform wrapper header offers RAII handles for plain handles, files, find handles, registry keys and mapped views. The single-instance code in the launcher holds the shared block's view, the mapping and the listener thread. Nothing lets one start own a cross-process lock while it writes into the block. I plan to serialise hand-overs with a session-named mutex. The holding is a resource in its own right, separate from the mutex handle. It must be undone with ReleaseMutex on the thread that took it, not with CloseHandle. So I am adding a traits type whose release calls ReleaseMutex and preserves the last error. It comes with an alias, so a hold unwinds on every exit path.

The hold stores the same raw handle without owning it. The mutex handle must therefore outlive it. In the launcher I declare the hold after handOverMutex, so destruction order releases the hold before the handle closes. The comment should state both rules. takeMutex must also accept an abandoned mutex. Tests should start several launches concurrently, spawned suspended with distinct output tags, and check that every hand-over reaches the first instance.